The generated skin shows nothing meaningful where its pictures should be. Every navigation button icon is a coloured disc with a white dot. Every section, stage and scan-group tile has a white dot on a rounded square. The header art is a row of sky-blue circles. Nothing tells Home from Scan from Settings. The skin should draw real, recognisable pictures, such as a house, a magnifier or a cog, in the skin's own palette. A picture that cannot be produced should stop the build with an error, because a skin that is silently missing its pictures must not ship.

Right now `NavIcon` picks a colour per kind from a small map, falling back to `kBlue`. It then draws a filled circle per frame, shaded by `FrameShade`, with a white circle on top. In `Draw`, the "stage-icon", "section-icon" and "group-icon" looks paint a blue or green rounded tile with a white dot. "header-art" adds five sky circles. None of these tell the user anything. The cause is simple: the generator has no drawings, only placeholder shapes.

I don't want to hand-draw a dozen symbols in Cairo. The desktop theme already ships symbolic icons, each one a single shape on transparency. If I keep copies under res/icons/adwaita, I can load `<name>-symbolic.svg` with gdk-pixbuf at the wanted size. I keep only the alpha channel as an A8 mask, or full coverage when there is no alpha, and paint it with `cairo_mask_surface` in whatever palette colour I choose. That way the pictures follow the palette and not the theme's grey. The generator gains a third argument for the icon directory, and its link step needs gdk-pixbuf. The build rule that invokes MakeSkins must pass that directory. The skins table must name the tiles by picture. Both still need a look.

One table maps each skin name (icon-home, icon-scan, icon-settings and so on) to a theme icon name. "icon-optimize" has no fitting theme icon, so I draw a small gauge for it myself: an arc, five ticks and a needle toward the high end. A single `Picture` function handles both cases, so nav buttons and tiles share the same drawings. An unknown kind, a missing SVG or a pixbuf load error calls `Fail`. That prints a message and exits with status 1, so the build stops and no skin ships without its pictures.

For the navigation frames I drop the per-kind colours. Normal is navy, pressed is navy at 0.7, and hover is `kBlue`, all at size 30 and centred in each third of the width. The background copied from the nav-button ground stays as it is. Tiles become a look of the form "tile:<kind>". Programs, components, history and software get green backs and everything else gets blue. The picture is white, at 60% of the smaller side, rounded to an int. The header circles go away because they carried no meaning. Offsets are rounded so the masks land on whole pixels, which avoids blurry edges.

Edge cases: gdk-pixbuf may return a size slightly different from the one requested when it keeps the aspect ratio. I centre on the real width and height, not on the requested size. A pixbuf with three channels has no alpha, so it becomes a full square. That would be wrong for a symbolic icon, but it at least shows the problem. `application-x-addon` appears twice, for icon-dll and icon-components, which is acceptable. The mask is freed after each draw, and the pixbuf is unreffed.

A test should run the generator with a missing icon directory and expect a nonzero exit with a message. With the real directory, it should check that each nav strip has three distinct frame colours and that the pixels are non-empty in each frame. It should also confirm that every kind in the table resolves to an existing SVG. Running with the old two-argument call should print the usage and exit with 2.